The main loop sleeps a fixed 0.5 ms between passes. A CAN frame, a serial byte or network input that arrives during that sleep waits for the sleep to end. We want the loop to wake as soon as any of the runtime's descriptors has input, and to keep waiting up to the same bound when nothing arrives, so an idle workstation stays cool. This file's CAN endpoints, both the host bus endpoint and the plain descriptor, must take part.

Today HostOpen sets up an endpoint and nothing outside the file learns of its descriptor. HostRead on a non-bus endpoint calls read directly. On a bus endpoint it loops recv with MSG_DONTWAIT | MSG_TRUNC and skips datagrams that are not exactly PLAT_CAN_FRAME bytes. HostClose closes the fd and, for a bus endpoint, also calls UnlinkOwn and closes dirfd. The main loop is moving from usleep(500) to a wait on a readiness set, so every descriptor the runtime reads from has to be registered in that set. The serial port, the socket CAN path and the Z7 sockets get the same treatment. In this file I watch the fd once a bus endpoint is fully opened, and I unwatch it before close in HostClose, so a reused descriptor number never carries a stale entry.

I also want HostRead to skip the syscall when the set says nothing is pending: it reports EAGAIN, which a caller already has to handle for a non-blocking read. When a read comes back negative, the descriptor is drained, so I mark its input as taken and the next wait blocks on it again. A successful read leaves the mark in place. The caller probably polls again until it gets -1, and that call clears the mark. On the bus path the skip-wrong-size loop can only end with a good frame or with recv failing, so the only place to clear the mark is where recv fails. A test should check three things: a frame sent to an idle endpoint ends the wait early, reads after the drain return -1 with EAGAIN without touching the fd, and closing an endpoint removes its fd from the set.